The tool writes output files through two separate "write to a temporary file, then replace the target" helpers. One lives in the XML exchange code, and the other is a general utility that the INI writer already uses. The benchmark's floor measurement, the report files and the XML stream writer should all share the one general utility, so there is a single implementation to keep correct.

The benchmark's MeasureFloor writes floor.xml through tv::xml::ReplacingFile, calling Write for each block of up to one megabyte and then Commit. The report writer and the XML StreamWriter use the same class. Meanwhile WriteIniValue already uses tv::ReplacementFile from util, which has Append and Commit and probably clears leftovers of an interrupted update when it is constructed. Two classes doing the same job is the problem. The general one is the better home because it is not tied to XML, and the report and benchmark code write non-XML bytes too.

In this file the change is small: swap the include for util/replacement_file.h, construct tv::ReplacementFile on dir / "floor.xml", and call Append in place of Write. Commit stays as it is. StreamWriter gets an explicit message prefix built with env::PathText, so I should check what message the one-argument constructor gives here. After that the old exchange header can probably be removed. A test should check that floor.xml ends up at the requested byte count and that a write which fails midway leaves no partial target behind.